When the look ahead over a chain of plain local headers finds one whose declared size runs past the per-record or whole-archive byte limit, the walk should stop there as "too long" right away. Today it first fetches and holds every byte up to that point, which wastes reads and memory on carves that can never finish.

In checkRecordEnd the loop walks the local headers that follow. For each one it adds kLocalHeaderBytes and the name and extra lengths to get the header length. It then compares the compressed size against options.maxRecordBytes minus that header length, writing the test as a subtraction so the sum cannot overflow. After that it moves end forward and compares it with options.maxArchiveBytes. Both failures currently return WalkStop::End, which is the same answer as a plain end of the chain. So the caller cannot tell "bounds passed" from "chain ended". It probably goes on to fetch the data up to those headers and only later discovers the record is over the limit.

I will return the existing too-long stop at both bound checks instead. The other exits from the loop still return End, and so does the fall-through after the loop. The comment should say why the answer is given this early. I still need to check how callers handle this stop from checkRecordEnd, to confirm they end the walk without reading ahead. For tests, I want two cases. First, a chain of stored headers whose sizes push end past maxArchiveBytes, or one record past maxRecordBytes, should stop as too long before its data is read. Second, a chain that stays within bounds should still end normally.